F9 recalculation of the shown table is a member of the editor window class, TFormEditBase1, even though it is a standalone command. It should run as a command on a window and its document, so the window's header gets smaller and the formula tests can drive F9 the way other commands are run.

Today NewSchetMenuClick is declared in the window class under the formulas section, and its body in Recalculation.cpp reaches straight into members. It reads m_mode, m_shownTable, XLSheet1, StatusPanels, Document() and tr(). It checks that Recalculating can be entered and that the open edit finishes. It collects the filled formula cells column by column. If any formula is stored rather than typed and the trust setting is Ask, it asks once. Then it evaluates cells under a mode scope and an input hold. None of this needs private access beyond what the window already offers through accessors. So I am turning it into a free RecalculateTable(TCommandContext&) that goes through c.Window and c.Document. This means dropping the declaration here and noting that only F9 lives in Recalculation.cpp.

The behaviour must stay identical. The loop variable c clashes with the context, so it becomes col. tr() is no longer available outside the window, so the prompt texts move to QCoreApplication::translate under a "FormulaCommands" context, and the translations probably need to follow. Whatever binds the F9 key or menu item to NewSchetMenuClick still needs a look so it calls the command instead. In the tests, each direct call becomes RunCommand(RecalculateTable, *w). They should still pin down three things: the question is asked once per untrusted content, unfilled cells are skipped, and what a formula produces never turns into a formula.